A page that paints no background of its own, such as a server's error page or a plain document, currently shows on the window's dark colour for as long as it is open, so its dark text sits on a dark canvas and is hard to read. The window's colour should show only until a page arrives. After that, such pages should get the ordinary white canvas every browser gives them. The web view code also has to build and pass script messages correctly now that the shell targets GTK 3 and WebKit2GTK.

Right now the web view's background is set once through SetBackground, probably with the window's colour when the view is created, and nothing changes it afterwards. OnLoadChanged only resets currentLoadFailed on WEBKIT_LOAD_STARTED and reports finishedLoading on WEBKIT_LOAD_FINISHED. Any page that leaves its background transparent therefore stays on the dark window colour. I want the dark colour only for the moment before content exists, so I'll switch the view to opaque white on WEBKIT_LOAD_COMMITTED. I'm choosing commit rather than start because at start the old page, or nothing, is still on screen, and going white there would flash before the first paint. At commit the new document is about to paint. Once white, the view stays white on later navigations, which is what I want. A load that fails before commit never reaches commit, so the view keeps the canvas it had (dark only if no page has committed yet) behind whatever OnLoadFailed does. A server error page does commit, so it gets white. I'm not injecting a stylesheet that forces a white html background, because that would override pages that choose their own. The view's background only shows where the page paints nothing.

SetBackground has to move above OnLoadChanged so it can be called there. The port to GTK 3 and WebKit2GTK means GdkRGBA holds doubles, so the float casts go. It also means the script-message signal delivers a WebKitJavascriptResult, which I unwrap with webkit_javascript_result_get_js_value before ReadChannelMessage. Elsewhere the window buttons need a nearly opaque backing so their light glyphs still show over a white page.

A test should check that the view's background is white after a page commits, and that it is still the window colour beforehand. It should also check that a posted message still reaches events.message with its message and sender.